The multi-megabyte worker test only exercises the compressed path with an SZDD envelope made of literals, so the patch worker's handling of real LZ back-references in a large archive is never tested. I want this test to feed the worker an archive that is genuinely compressed, with plenty of matches, and to confirm that the compression actually took effect. That way we know the worker can decompress a realistic multi-megabyte SZDD payload and still apply every file patch correctly. Without that, a fault in the match path at scale could go unnoticed.

Today the MultiMegabyteArchive test builds kFiles old images from RandomBytes, flips a byte every 997 positions to make the new versions, and builds a sample archive larger than 3 MiB. For the compressed run it writes SzddLiteralsOnly(sample.archive). That output has no back-references, so the decoder's copy-from-window logic is never driven by this large input. Also, random bytes would not compress well even with a real compressor, so changing the envelope alone is not enough.

I plan to make each old image half noise and half repeating text. RandomBytes will give 75000 + 500*i bytes, and then I append lines of the form "record N of the course" until the size reaches 150000 + 1000*i. Those lines repeat with period 37, so they give the compressor many matches. The XOR every 997 bytes still changes the new versions, and the patches should still be non-trivial. I will then compress the archive once with the real writer in payload/szdd_writer.h, SzddCompressBuffer, and reuse that buffer for the compressed loop iteration. There is no need to compress again each time through the loop.

Because only half of each image is text, the archive should still clear the 3 MiB bound, and I keep that check before compressing. For the test to mean anything, it asserts that SzddCompressBuffer succeeds and expects the output to be under three quarters of the raw archive size. That proves matches were actually emitted. The existing expectations on outcome.status and outcome.index must hold unchanged for both the compressed and raw runs.